The two image inliners — ImageInliner and ImageInlinerQL — each carry their own private copy of the same token-pass routine. That routine finds wiki embeds and markdown images outside code, swaps each built element for a placeholder token and records the token, and logs one error and gives up when the search fails or times out. Because the copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. I want one shared version that both inliners use, with no change in what either inliner produces or logs.

Today each inliner has a function named tokenPass in its anonymous namespace. It skips an invalid pattern and treats that as success. Otherwise it calls replaceOutsideCode with a callback that runs the element builder; when the builder returns something, the callback mints ImagePlaceholderToken::make(counter++) and stores the UTF-8 token mapped to the element. If the outcome is not ok, it logs "<name>: search timed out" or "<name>: search failed" followed by ", text left unchanged" and returns false. Both copies behave the same, apart from the map type they name (ImageInliner::TokenMap versus ImageInlinerQL::TokenMap) and each calling its own logger().

The obvious home for the shared routine is next to replaceOutsideCode in common/ImageReferencePass. It is a thin layer over that function, and that module already owns the code-range handling. I'll call it replaceWithImageTokens. Two things need to change so it can be shared. First, the map becomes std::unordered_map<std::string, std::string>. I should check that both TokenMap aliases really are that type, because otherwise neither call will bind. Second, the logger is passed in as a const log::Logger&, since the common code has no logger() of its own. The name becomes std::string_view, and I build the message with std::string(name), so the text stays the same. The header gains includes for Log.h, <cstdint> and <unordered_map>, and the .cpp gains ImagePlaceholderToken.h and Utf16.h. The builder signature gets a named alias, ImageElementBuilder.

In ImageInliner::prepare, I'll pull the two inline lambdas out into named locals, wikiEmbed and markdownImage, so the && chain stays readable. ImageInlinerQL already had named lambdas. Short-circuiting stays as it is: if the wiki pass fails, the markdown pass never runs and the original markdown comes back. One counter is shared across both passes, so tokens stay unique. The invalid-pattern early return still reports success.

Tests should check several things directly on the shared function. It should return true and leave the text untouched for an invalid pattern. It should turn a builder returning nullopt into no token and an unchanged match. It should also leave matches inside code alone and increment the counter once per replaced match. A timed-out search should return false, leave the text as it was, and log exactly one error line carrying the given name. The existing inliner tests should keep passing unchanged.